Opening a large container reads every directory page, so opening gets slower as the directory grows. The directory should be readable on demand through an index. That reader needs the same case-folded name hashing and comparison, the same check against looping names and the same search-record filling that the directory array uses today.

Today the case-folded FNV-1a hash lives in TDIRArray::nameHash and depends on the private cutName. The case-insensitive comparison is written inline in TDIRArray::sameName. The check for names that lead back up the tree sits in an anonymous namespace, where only code in its own source file can reach it. Filling a search record is probably tied to an item number inside TDIRArray through PrepareSearchRecord. An index reader that works from records read off pages cannot call any of these. The reader must hash and compare exactly as the array does, or it will find names the array would miss, and the reverse. So I am moving these helpers out to free functions declared in this header instead of copying them. nameHash and sameName become thin wrappers over the free functions. FoldedNameHash has to cut the name to kMaxFileNameLength itself. LeadsBackUp moves out of the anonymous namespace.

A test should pin down several things. Hashes must stay unchanged, so an existing container with a stored hash still matches. Names differing only in case must hash alike and compare equal. Names of different lengths must compare unequal. LeadsBackUp must be true for an empty name, for "..", and for ".." between separators, and false for a name like "..a". FillSearchRecord should give the same result as the old member did.